The JUCE message-manager environment for tests is registered from a shared test-support source, so every binary that links it gets one, and a binary that also links the standalone copy gets two. There should be a single registration, only in test binaries that build processors.

Right now this support file defines an anonymous-namespace `JuceEnvironment` and registers it with `testing::AddGlobalTestEnvironment`. Its `SetUp` unsets `VL_PRESET` and creates a `ScopedJuceInitialiser_GUI`, and its `TearDown` releases it. Any binary that links this file for the `vtest` home helpers gets JUCE started, even if it never builds a processor. The standalone environment source has essentially the same class, so a binary linking both would probably register two environments and initialise JUCE twice. I'm keeping the standalone source as the only copy, because it registers itself when linked as its own source. I'll move this file's comment about the start-up preset into it, next to `unsetenv`, and drop the class here along with the `<memory>` and `<gtest/gtest.h>` includes. `<cstdlib>` stays, since the remaining `vtest` code probably still uses it.

Before removing this registration, I need to check the build setup so that every processor test binary lists the environment source. Otherwise those binaries lose the message manager, and parameter timers or change messages would fail. A binary that links neither source should run without JUCE. A useful check is that processor tests still start with `VL_PRESET` unset, unless a test sets it itself.